The NTX index B-tree needs a thorough test suite: splits and merges, duplicates, unique and descending indexes, seeks, cursors across changes and the free-page chain. The headers must let that suite build cleanly under strict warnings and let test helpers name a cursor's path steps.

The in-memory file's constructor takes a parameter called `bytes`, the same name as the member it fills. `bytes(std::move(bytes))` does the right thing, because the member is looked up in the initializer and the parameter in the argument. Still, it shadows the member, and a shadow warning, which is likely on for the test build, flags it. The new tests lean on MemoryFile heavily, for example by reading `t.file.bytes.size()`. I am renaming the parameter to `b` so the warning goes away and nothing changes in behaviour. Turning off the warning for the tests would hide real shadowing elsewhere.

The cursor keeps its path as a vector of `Step`, which holds a page and a position. `Step` is private today, so a test helper probably cannot spell the type when it walks or compares a cursor's position. I am moving only the struct into the public section, with a short comment. `ix_`, `path_` and `stamp_` stay private. I am not making the test a friend, because that would tie the class to the test. The layout and use of `Step` do not change, so cursors behave the same, and the tree tests themselves are what pin this down.